The harness's "garbage" verdict does not catch runs where the library reads records that hold no values. In such runs the written output is just leftover buffer contents, yet the run counts as normal. Such runs should be reported as garbage, and the header comment listing the verdicts should say so.

Today read_into_header parses the results text. It takes the count of records read, the column count, the HKLIN path, and optionally a separate per-record column count, which falls back to the header's column count. It flags garbage only when 80 plus nread times record_columns times 4 bytes exceeds the header's byte position. With record_columns at zero that product is zero, so any number of records passes. Yet records of zero values carry nothing from the file, and whatever is written for them comes from the buffer. I want that case to be garbage too.

The simplest fix is an early return of true when nread is positive and record_columns is zero. I keep the nread > 0 guard so a run that reads nothing is still judged only by the byte comparison. A test should feed results with nonzero nread and zero record columns and expect true. It should also pin down that nread zero with zero columns still falls through to the byte comparison. I will also update the verdict comment at the top of the file.